The Python bindings for correction, fitting and extending a model take per-event batch labels, but there is no way to say which biological condition each event belongs to. The core library, the R package and the command-line design can now carry conditions, so Python users should be able to pass an optional `condition` to `correct`, `fit` and `extend`. It should take one label per event, either int64 or str, in the same form batch labels use, and a single condition must be allowed. A fitted model should also expose the conditions it learnt through a `conditions` property. Callers who pass nothing must see no change.

Today `correct`, `fit_model` and `extend_model` each read the data, build a `BatchLabels` from `labels`, and fill an options struct (CorrectOptions, FitOptions or ExtendOptions) before calling into the engine. None of them reads a condition. The other bindings and the engine already know about `condition_names` and `condition_ids` on these options. The extend code also refuses a mismatch between a model learnt with conditions and new batches without them. So the Python layer is the missing piece, and it needs a path through to those fields.

Condition labels have the same shape as batch labels: one per event, given as an int64 array or a list of str, and numbered in first-seen order. I want to reuse `BatchLabels` instead of writing a second parser. It already takes an `at_least_two` flag, so passing false lets a single condition through. The one problem is the count-mismatch message, which hardcodes "batch". I'll add a `what` parameter that defaults to "batch" and thread it into `check_count`, so a wrong-length condition reports "condition holds N labels … give one condition label per event." The existing batch message text stays the same.

To avoid repeating the same None check three times, I'll write a small `EventConditions` struct. It does nothing when `condition` is None. Otherwise it builds a `BatchLabels` with `at_least_two` false and what set to "condition", then keeps the names and ids. The struct owns the ids vector because the options hold only a raw `condition_ids` pointer, and the options must not outlive that storage. That's why I declare it as a local in each function before the engine runs, next to `batches`. A templated `give_to` then sets `condition_names`, and sets `condition_ids` to null when the ids are empty. That way, when no condition is given, the options look exactly as they do today.

In `correct` and `fit_model` I'll build the conditions right after the batch labels, once `nobs` is known. In `extend_model` I'll build them right after the options are filled. The bindings get `py::arg("condition") = py::none()` on `correct`, `fit` and `extend`, so existing Python calls keep working unchanged. The model class gets a read-only `conditions` property returning `model->conditions`. With it, users can check what a model was learnt with before extending it. Any pure-Python wrappers over `_core` probably need the new keyword forwarded as well; that still needs a look.

There are a few edge cases. A condition of the wrong length must fail with the condition wording. All events sharing one condition must be accepted. A str list and an int64 array should both work. Extending a condition-free model with conditions, or a conditioned model without them, should raise the engine's errors, not crash. Because the ids vector lives in the caller's stack frame, the `run_without_lock` lambdas can read it safely.

Tests should check several things. `correct`, `fit` and `extend` with no condition behave exactly as before, and a fitted model's `conditions` is empty in that case. Fitting with str conditions exposes those names in first-seen order. A mismatched length gives the "condition holds … labels" message. A single condition is allowed. Both mismatch directions on `extend` produce the engine's messages.